Several paths around saving and exporting the record behave badly or say too little. An autosave tick that was queued before recording stopped can still save. Nested holds on the automatic saves do not reliably keep the autosave timer off until the last one is released. When the notes changed on disk, the question shown is the record-file wording. Return on that question does not safely mean Cancel. A failed export says only "Failed to export". An interrupted recording whose instrument returns during an export silently fails to resume. Each case needs fixing and tests so users lose nothing and know why.

The record-files tests today check some of these paths only loosely, or not at all. A failed export is expected to show the bare text "Failed to export", with no file and no reason. A notes file changed by another program gets the same question as a changed record file, `ChangedFileQuestion`, with the notes path filled in. That text offers "No: save the record under another name", which says nothing about the notes. Nothing checks which button is the default. I want each of these gaps tied down by a test next to the fix.

The first behavioural problem is timing. The autosave timer's tick can be queued before the stop and delivered after it. The handler should then save nothing: no file in the "auto" folder, no current file, and the record still modified. My test records two cycles, confirms `AutosaveTimer` is enabled, and clicks Record to stop. It then calls `AutosaveTimerTimer()` by hand and checks that `Saving()` is false straight away. The handler will probably need to check that recording is still running, or that the timer is still enabled, before it starts a save; that still needs a look. Holds need the same care. The settings dialog can hold the automatic saves while the closing save already holds the record. So `HoldAutosave`/`ResumeAutosave` must count, and only the last release re-enables the timer. A plain boolean flag, which the current code may suggest, would re-enable the timer too early. The recorder's tests for polling holds follow the same nesting rule, so the two should match.

Next is the changed-file question. When only the notes changed, the question should name the notes file and offer "save the record and its notes under another name". That needs its own text, not a parameter in the record question. Both questions should default to Cancel, so that pressing Return writes nothing over another program's work. The parameterised `ChangedByAnotherProgram` test chooses the expected text by `c.notes` and also checks `Default == mrCancel`.

For a failed export, the message box should carry the same line the log gets: the file name and the system's reason, as a failed save's box already does. The test makes the folder unwritable and finds the single log line that mentions "x.csv". It checks that the line ends in ": " followed by `strerror(EACCES)`, and that the box text is "Failed to export\n" plus that line. Tying the box text to the log line keeps the two from drifting apart.

An interrupted recording whose instrument comes back while an export is running should not resume, because the record is busy. It should not fail silently either. The test stops recording, starts an export, and emits `ResumeRecording` on the connection. After the export finishes, it expects recording to be off and exactly one log line: "The interrupted recording will not resume: the record was being exported when the instrument came back". This sits next to the existing `RecordWhileFileWork` case, which covers a start by the user. I still need to check where the connection's resume is refused during file work and add the log line there.

Finally, the `RecordFilesWindow` fixture is defined inside this test file. Other suites, such as the interrupted-recording tests, probably want the same helpers: `OpenFile`, `SaveAs`, `RecordCycles`, `StoreBytes` and the fake clock. So I will move the fixture unchanged into a shared `RecordFilesFixture.h` and include that instead of `WindowFixture.h`. I need to make sure the header still pulls in `WindowFixture.h` itself, since the fixture derives from `MainWindowTest`.